Several source files in the statement-import feature are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand at odd points, while others run past the column limit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and format checks complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the import form's FillRules, FillImports and cmdRuleDelete_Click hold brace-initialiser and string-concatenation expressions wrapped by hand. In FillRules the detail column is split across two lines where one would fit. In FillImports the row list breaks its last element onto its own line. In the delete prompt the DirectionName call and the confirmation QStringLiteral share a line that is probably over the limit. The neighbouring import files have the same problem: DuplicateKey, LoadRules, SaveLayout, the Numbered helper and its callers, InsertKeys, DBCreateImportTables, DBDelImportRule, DBRecordImport, the character-code refusal in ReadStatementFile and ReadAmount's digit check. None of this affects what the code does.

I mean to let the formatter decide every break and not tidy by eye. Hand wrapping is what caused this drift in the first place, and the style the formatter picks is plain from the lines it already leaves alone. It breaks right after an opening parenthesis and indents the continuation, and it folds one-line bodies like Numbered onto a single line when they fit. I keep every token the same: the same QStringLiteral text, including the Japanese messages and the embedded line breaks, the same operands, and the same order of concatenation. Only whitespace and line breaks move. I also run the formatter over the whole import set, not just the form, so the touched files stay consistent with each other.

No new test is needed because behaviour does not change. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them untouched.